The editor has no way to retexture a scene. Users cannot pick faces, see their textures in a Textures pane, or apply texture changes from the main window, so texture work needs other tools. Retexturing should be reachable from the main frame. Its edits should be undoable like other edits. It should follow scene loads and texturing changes.

Today CMainFrame owns the panes, the command rows, the undo history and the exchange commands, and it observes the document through scene::ISceneObserver via UpdateAllViews and ModifiedChanged. Nothing in it is responsible for textures. So even once a texture command set exists, it has no host that gives it the window, the document, the prompt, the tree pane, the perspective view, the dialog runner and the undoable ApplyEdit path. It also gets no word when the scene or its texturing changes.

I keep the texture logic in its own class, CTextureCommands, held by a unique_ptr and only forward-declared in the header. The frame doesn't grow and the header doesn't pull in the texture headers. I build it after CreateCommands, because it needs the tree pane and the command set. It gets a Host of callbacks: runDialog, applyEdit, sceneFolder, status and updateActions. That way it can't reach into the frame's private parts. A Textures() accessor lets other code reach it. I override TexturingChanged to notify both the perspective view, which can be null, and the texture commands.

On the way out, I reset m_pTextures early in the destructor, before the panes are torn down. AfterDocumentChanged and the failed-open path must call OnNewScene, so stale picks don't outlive the scene. A test should pin down that a failed open clears the picked faces, and that a texture edit shows up as one undo step.